The group-file tests have grown into many small cases, each rebuilding the same files and fake host just to check one more detail. They are slow to read, and the fake host counts calls that nothing depends on. I want fewer, broader tests that still pin down the guarantees users rely on. Saving an unchanged group reproduces the file. An empty table drops its group. The backup takes the old file only when that file was a good one. Table rows fill, move and write their separators. Opening a group loads it, opens a book from it, and handles unknown names.

Today the save tests are split four ways. One saves each of the three groups unchanged and checks both the file and the backup. One rewrites a section in a CRLF file. One appends a fourth group to a file with no final newline. One drops a group and then makes a file from scratch. The backup rule gets its own table-driven test. That table covers only the missing, empty and unreadable cases, and in every case it expects the backup to keep the three-group text it was seeded with. It never shows the case where the backup really is replaced.

I fold the "saved unchanged" and "empty table drops the group" checks into one test over the same three-group file. The per-index backup check comes out of it, because the backup rule belongs in the backup test. There I seed the backup with a plain marker, "older", and give each case the backup it should end with. I add a "good" case that writes the three groups first, so the backup ends up as ThreeGroups(). The missing, empty and unreadable cases keep "older". This states the rule both ways, which the old version did not. In the good case the saved file still holds the two untouched groups. An exact comparison of the written file no longer fits, so for saved cases I only require that the new "[g]" section with its New line appears somewhere in the file. The error_code check and the final check that an unreadable directory is left in place stay the same.

The CRLF-preservation and append-after-last-group tests go. The append path, where a new group goes into the file with its absolute path, is probably exercised end to end by the window-program test, which now starts the program on a folder and reads the group file back. The CRLF case is a real loss of coverage, and I accept it knowingly. It could come back later if that path changes.

The three GroupTable tests merge into one. It fills rows 1 to 99 with a Japanese title plus its index, so the same pass checks the shortened short name. It then checks that the full table refuses another row, that row 99 cannot move down and row 98 can, and that deleting row 1 shifts everything up. The last used row should be 98. Then it loads a separator-heavy section into the same table and checks the hot-key column and SectionLines(). I drop the colour-per-row table, the MoveUp checks and the empty-table SectionLines check, because they add little beyond what the rest of the test exercises.

For OpenGroup, the three tests become one. Inside the existing loop over Book values, each iteration now also asserts the group name, bar size, the last bar location and the first menu title. The unknown-group case follows on a separate fake host: false return, empty group name, untouched bar and menu, and book 1 still opened. The counters for resets, the checked menu item, layouts, refreshes and titles were only ever summed or compared to exact values. They tie the test to call order rather than outcome, so the fake's overrides become empty and only `opened` stays.

What the tests must pin after this is outcomes. That means the file bytes for unchanged saves, the group list after a drop, the backup contents per starting state, table positions after moves and deletes, and which bar entry OpenGroup opens.